A string constant in a script can still be changed by later code. Constants are decoded once and reused, and host routines that fill a text buffer write straight into the characters of the string they receive. When a constant string is assigned or pushed into a value whose type is not a plain string type, such as a variant, that value still shares the constant's characters. A host write through it then changes the constant for every later use. Any copy of a constant string should be safe to modify, whatever the destination type, without altering the constant.

Today, after an assignment or a push from a temp operand, `UnshareFromConstant` runs. It checks only cases where both the destination and the constant have ANSI base types (btString/btPChar) or both have wide ones (btWideString/btUnicodeString). In those cases, if the destination's raw pointer equals the constant's and the length is above zero, it gives the destination fresh characters. The check depends on the destination's base type and on direct pointer equality. If the destination is a variant, or anything whose base type is not one of those string types, nothing happens. The value keeps sharing the constant's buffer, and a host routine filling it changes the constant.

I'd rather look only at the constant. Its base type is known, and its reference count shows whether anyone else holds its characters, no matter where the copy went or how it is wrapped. So instead of unsharing the destination, I make the constant take a fresh copy of its own and leave the shared buffer to whoever received it. I read the string with `RawGet` into a local, which itself holds a reference. So the threshold is a count above 2: the constant's own reference plus the local. Above that, I replace the constant with a copy made from its view. If nothing shares it, nothing is copied. In the common string-to-string case this still copies once per assignment, as before. The copy just lands on the constant instead of the destination.

There are edge cases to check. Empty strings probably have no buffer and a reference count that never exceeds 2, so they are skipped, much like the old length check did. I need to confirm how `RefCount` behaves for empty and possibly static strings. Non-string constant types fall through the switch untouched. The copy can throw, so both call sites stay inside their existing try blocks, which route the error to `HandleException`. The two call sites in `Step`, the assign path and the push path, now pass only the constant's data and type.

A test should assign a string constant to a variant, or pass it as a parameter, and have a host routine fill the buffer. Then it should read the constant again and expect the original text. It should also repeat that for a plain string variable, and check that an unshared constant is not reallocated.